With a long shotlist, the sidebar uses too much memory and repeats work. The rows are copied between the query that reads them and the views that show them. The controls read every shot after each commit just to learn whether the list is empty. Memory freed after building the tree is not given back promptly. Each long list should be held only once.

Today buildSidebarTree takes a const std::vector<ShotQuery::ShotCount>&. That ties every caller to a std::vector. I want ShotQuery::Value to become a QList, so one list can be shared between the refresher and the views instead of being copied. Taking a std::span<const ShotCount> in both overloads fits that. The builder only walks the shots, so it needs no ownership. SidebarShotTree can then pass shots->constData() and shots->size() directly. Any other caller that passes a vector still converts implicitly. Templating on the container or overloading for QList would spread the type into the header for no gain.

Other code has to change as well. SidebarControls watches a cheap emptiness query instead of ShotQuery. After a long-list rebuild, the tree schedules returning freed memory once the model is no longer pending. Tests should check that the tree built from a span matches the tree built before, including an empty span. The empty label should still appear only from the first delivery onward.